When a kept plan's root is parked between runs, its result table goes into the statement's keep. The next run, which asks for the same shape, then has to find it again there. Parking should instead let the root hold its own emptied, open table and fill that same table on its next run. The keep should hold nothing in the meantime. When the root ends, or a later run's shape no longer stands, the table should still reach the keep.

Today DisposeResultDataset empties a filled, keepable temporary result table with EmptyOpenResultTable and hands it to FResultKeep->Keep. It hands over the index names, order index and cursor, keyed by FResultShape. Park calls it, then resets FResultCursor. So every run of a parked root copies the shape into the keep and looks the table up again, even though FResultShapeStands already says the shape is unchanged. I want DisposeResultDataset to take a Park flag. When the table would have been kept open and the shape stands, the root holds it itself instead. In that case FResultIndexNames, FResultOrderIndex and FResultCursor stay where they are, and Park skips its cursor reset. The temporary, keepable and filled flags and the active index are cleared, as after a normal dispose.

Nothing may leak. The destructor has to release the parked table to the keep before disposing. CreateTableForMaterialize has to release it when the run is not keepable or the shape does not stand. A take routine must check the cursor the way the keep's take does. An assert guards against parking twice. A test should show the keep stays empty while parked, that later runs see inserts and deletes, and that the keep gets the table when a parked root is freed.